When the program saves a file with its own built-in file dialog rather than the platform's native one, the dialog opens without the file-name field focused. The user has to click into that field before typing a name. The dialog should open with the file name ready to type, so a save can be done from the keyboard alone.

Right now chooseFileToSave launches the chooser and handles only the result: it remembers the folder and calls done. When nativeFileDialogs is false, the framework's FileChooserDialogBox appears and nothing sets the keyboard focus into its name field. The chooser API doesn't expose that field, so I have to find it myself. Once the launch returns, the box is probably the currently modal component, but only after the message loop has run. So I'll queue a callAsync that checks getCurrentlyModalComponent with a dynamic_cast to FileChooserDialogBox, walks its children to find the field, and grabs focus. If the box isn't there yet, or something else is modal, the call does nothing and no harm comes of it.

To pick the right TextEditor, I'll recurse through the children and accept an editor only if it isn't read-only and its direct parent is a FileBrowserComponent. That should skip other editable fields, such as the path or filename boxes that sit elsewhere in the layout. The native path stays as it is, because the platform's own dialog handles focus itself. A test for this is awkward, since it depends on a live modal dialog. If I write one, it should check that, with the non-native dialog open, the focused component is the editable field inside the file browser.